When the request pane refuses to build a request, it sometimes shows its own explanation first. Executing then shows a second box that reads only "error:". That box is empty and confusing, and it should not appear when the pane has already explained. Separately, editing a catalog SPARQL entry from the catalog should open the same editor flow used elsewhere, rather than its own dialog setup.

Right now ExecuteRequest calls pane.BuildRequest(request). On any failure it shows "error:\n" through app.Messages() and returns false. The pane has no way to say it already told the user why, so an explained refusal is followed by the bare box. I'll give BuildRequest an out-parameter flag that reports whether a refusal was shown, and skip the generic message when it is set. An unexplained failure still gets the old box. I'm choosing this over dropping the generic message, because silent failures would then show nothing at all. Every implementation and caller of BuildRequest has to take the new parameter, so those still need a look.

In SparqlEntryEditor::EditEntry, I'll replace the direct construction and exec() of CSPARQLeditorDialog with a call to the shared EditCatalogEntry helper. It gets the same catalog, messages and first graph, which is empty when m_firstGraph is unset. The test should cover two cases: an explained refusal yields exactly one message, and cancelling an edit leaves the entry unchanged.